Posting a new record with the toolbar's post button should work every time, not just once. A user who adds a record with Ctrl+Insert, fills the card and clicks post should be able to repeat that for the next record and the one after, each time getting back to browsing with no message boxes. Separately, when a typed value can't be read or is out of range, the error should name the field by its label.

The existing registrar tests check Ctrl+Enter after a toolbar cancel in every kind, but nothing checks the toolbar post button used more than once in the same frame. That is the gap I want closed: the action's enabled state and the click path through the host probably carry something over from the first post, so a second click either does nothing or leaves the dataset in insert. I'll find the post button by walking main->ToolBar for the one whose Action is main->acPost, rather than calling the action directly, so the test goes through the same path as a real click. I'll call Application->DoIdle before and after ClickThroughHost so the action updates run as they would between user events. Then I'll loop three times with SCOPED_TRACE per certificate number, each time opening the card with Ctrl+Insert and filling every required field.

The test should pin down three things. After each click, dbMain is in dsBrowse. No boxes have appeared. At the end, RecordCount is 3, which proves each post really wrote a row instead of overwriting one.

Alongside this, the conversion errors for smallint, float, date and datetime fields, and the range error on the table, should use the display label where one is set. A failed conversion should also leave the field null. Tests should assert the exact Russian message texts.